When a copy's configuration area is being written and the write is cut partway, the copy is left with its first pages written and the rest erased. The updater only repairs an area that is completely erased, so on the next run such a copy is rewritten with its partial area and boots without part of its factory data. A copy should never end up with an area less complete than the good copy's, and it should never end up with pages mixed from both copies. A copy that verifies on its own should keep its own area.

Today `update_copy` reads copy k, copies its configuration area into `config`, and looks at the other copy only when that area is erased from end to end. In that case it maps and reads the other copy and, if the other area is not fully erased, takes it whole. An area that is only partly written passes that check, so it is written back as it is. That case is the common one after a cut. A page is programmed whole or not at all, and the area is written in page order before the blocks in front of it. An interruption therefore leaves a prefix of real pages followed by erased ones, and the fully-erased test never sees it.

I want a page-by-page comparison against the other copy's area, so I am adding a helper, `complete_area`. For each page of the other area that is not erased and not equal to mine, I note whether my page is erased, which counts toward `missing`, or holds something else, which sets `differ`. If nothing is missing there is nothing to do. If every page I hold matches theirs, my area is a piece of theirs, and copying their pages into my erased slots rebuilds it exactly. A fully erased area falls into this case and takes everything, so the old behaviour is kept. An other area that is fully erased yields `missing == 0` and changes nothing, which replaces the old `!erased(...)` guard.

The hard case is when the two areas really differ. Filling gaps there would produce an area built from pages of both copies, and the device never had that area, so I refuse to do it. The choice is then all or nothing. A copy that is `broken` may have a short area from a cut, so if the other copy is not broken it takes the other's area whole. A copy that verifies keeps its own area, even if pages look missing against a different area. When both copies are broken there is no better source, so the copy is left alone.

This means `update_copy` now reads the other copy every time, not only for an erased area. That costs an extra region read per update, but there is no cheap way to tell that an area is short without comparing it. `buf` is reused for that read. This is fine because `config` has already been copied out of it, and `buf` is overwritten by the image afterwards anyway. If the other copy cannot be mapped or read, nothing is given, as before. Verbose output reports either the whole area taken or the number of pages filled.

Tests should set each copy's area page by page and check the area left after the update. They should cover an unverified copy with a short prefix of the other's pages, which must end up with the whole of the other area. They should cover a verified copy that differs, which must keep its own area. They should also cover the partial-fill case. The sweep helper that checks the started copy's area should be tightened to require the whole area to match one the device had, not only the first page, because a first-page match is exactly what a cut area passes.